The command-line tool can fetch pages and download files, but it has no way to look at a netdisk share link and report what it holds. I want a command that takes a share address and prints the file's name, size, share time, download count and the direct download link. If the address comes from an unsupported netdisk, it should print the same apology the quick-download window shows and exit with failure. That way share resolution can be checked from scripts without opening the GUI.

Right now the CLI offers fetch, page, download, decode and utf8-to-gb18030, each registered in commandTable. The logic that reads a share page, fetches the second page and pulls out the dlink now lives in download/sharepage as resolveShare, taking a fetcher callback. The netdisk window reaches FetchUrl through that callback too. So the CLI should not reimplement any of the parsing. It only needs to call resolveShare with a lambda around download::FetchUrl and print what comes back.

For output I'll follow the existing commands. I'll build GBK records with appendRecord for name, size, time, count and dlink, then convert the whole block with utf8FromGbk into c.streams.out. The records are printed even when the share is unsupported. In that case resolveShare returns early, so dlink is empty and the other facts are probably empty as well. The unsupported case is signalled by an empty size. Then I append the apology text to err, using the same GBK message the window uses, and return 1. A wrong argument count goes through c.fail, like the other commands do. I also need to add a line to the Usage text and add the include.

Tests should use a stub fetcher rather than the network. With a page whose description meta has all the markers, the records should come out in order, the dlink should have its escaped slashes turned into plain slashes, and the exit code should be 0. With a page that has no size marker, the apology should go to stderr, the exit code should be 1, and the dlink should be empty.